The deal and the game screen each work out, in their own way, where to put an iron in the stock so that it shows on a given turn. The two copies should follow one rule and always give a valid position, even for odd turn values.

The stock is listed bottom first, so its top is the last element, and turn 1 shows the top card. `DealHole` computes the insert position in int as `max(0, size - (turn - 1))`. `TGameScreen::IronNearStockTop` computes it in ptrdiff_t as size minus `min(turn - 1, size)`. For normal turns the two agree. For a turn below 1, though, both subtract a negative and land past the end of the stock, which is an invalid insert. `DealHole` draws its turn from `rng.Rand(1, ironStockTurns)`, so this probably only matters if that option is set oddly. I would rather fix the rule once than patch two copies.

I'll declare a shared helper next to `TUTORIAL_IRON_TURNS` and define it with the dealing code. It counts the cards above as `max(turn - 1, 0)`, clamps that to the stock size, and returns an index as size_t. The header then needs <cstddef>, and both callers cast the result to ptrdiff_t for the iterator. A test should check these cases: turn 1 gives the end of the stock, turn k gives size − (k − 1), a turn past the bottom gives 0, an empty stock gives 0, and turns of 0 or below behave like turn 1.